Passwords kept in the system keyring are never read when the program loads its settings, or when it reloads after another program edits the configuration, so a changed password is missed. Loading the live settings also keeps the phone list locked, which blocks other writers.

Today Load runs loadFiles and then watch, and settled runs loadFiles and emits reloaded at once. Neither step reads the keyring, so anything that reads passwords after a reload sees old or empty values. loadFiles also leaves the phones lock held after loading the settings, as if the user were editing them. I release it right after that load, because the live settings are not an edit. Keyring access is asynchronous and reports completion through a callback, so the vault's Load takes SetupModel() and a completion function. In settled I emit reloaded from that callback, so listeners only react once the new passwords are in.

In Load I queue a separate "passwords loaded" signal with Qt::QueuedConnection. The callback may run before Load returns, and probably before callers have connected, so queuing avoids a lost signal. If the callback never fires, reloaded is never emitted. Two quick settled calls could also overlap, which is worth a look. The command-line query needs the same passwords but has no running event loop, so it needs a helper that runs the loop until the vault finishes. Tests should check three things: reloaded comes only after the vault callback, the load signal arrives after Load returns, and the phones lock is free after loadFiles.